The debug log stamps each line with the game clock. That clock is one process-wide value: the battle publishes to it and clears it when it goes away. Any code, and every test, shares that single clock, so tests have to reset it by hand, and two battles would overwrite each other. The clock should belong to the battle. While a battle lives, log lines should carry that battle's time. Once the battle is gone, the stamp should be empty again, with no leftover time and no manual clearing.

Right now `Battle::PublishClock` writes `m_date` into `GameClock::Publish`, and `~Battle` calls `GameClock::Clear()`. The log reads `GameClock::Current()` to build its stamp. Because that clock is a global, the debug-log tests clear it in both SetUp and TearDown. The battle tests also check the clock through `GameClock::Current()`, not through the battle. The global exists only so the log can find a time, yet the time really belongs to one battle.

I will move the clock into `BattleState`, which every thread of a battle can already reach. It will hold the time as an atomic millisecond count, with a sentinel that means no clock has been published yet. Readers, the log among them, then need no lock, and `Clock()` returns an empty optional until the first publication. The log cannot name a battle, so it will not hold a `BattleState`. Instead it keeps registered clock sources: the battle registers one in its constructor and takes it back in its destructor. The lambda captures the state handle itself, not `this`. If the last one registered stamps and unregistering falls back to the one before it, then nesting and overlapping lifetimes behave sensibly. Simply keeping the global and clearing it more carefully would leave the cross-battle overwrite in place.

There are other readers to handle. One helper that builds message stamps reads `GameClock::Current()` and, with no battle to ask, will fall back to the empty stamp. Every include of `GameClock.h` goes. The debug-log fixture stops clearing the clock, and its clock test registers `BattleState` instances directly. The unregister must happen in the destructor, or after the battle dies the log would call into a battle that no longer exists.

In this test file I will check the clock through `m_battle->State().Clock()`, both at the opening moment and after each tick. I will also add a test of the lifetime. It points the log at a file in a temporary directory, turns debug on, then opens a battle and sets its date to 09:30. A line logged then must read "Wednesday, 1 July 1863, 09:30 during". After `m_battle.reset()`, the last line must be ",  after", which shows the battle took its clock back. The test restores debug and the log file itself, because this fixture does not.